Two sound bugs need fixing. A thunder strike that comes while an earlier clap is still rolling never gets a clap of its own: the old one just carries on at the new pitch and loudness. And if the stall warning begins while sound is switched off, the horn is never heard once sound comes back on, even though the stall is still going.

Today `play_thunder` sets the pitch and level and calls `play_buffer(SND_THUNDER, 0)`. If the previous clap is still `SOUND_PLAYING`, that call probably only retunes the running sound and does not start it over. So the second strike starts nothing, and the test should expect one rewind of SND_THUNDER on the second call. For the stall, `stop_all_sounds` sets `snd.stall_held` only when the horn is actually playing as sound goes off. A `play_buffer(SND_STALL, 1)` made while sound is already off returns early and leaves no record, so when the loops resume the horn stays paused.

For thunder, I rewind only when the clap is playing rather than stopping it, so the new clap starts from the beginning. For the stall, `play_buffer` sets `stall_held` whenever a stall is requested and `sound_live()` is false, before the `usable` check. Then `play_engine_and_windrain` can resume it alongside the loops. The loop test pins the stall down: sound off, stall requested, sound on, loops played, and the stall slot should read `SOUND_PLAYING`.